The calibration layout code carries its own private rectangle type, with its own midpoint helpers and its own containment rule. It duplicates the shared geometry rectangle and point the rest of the platform already uses. Callers therefore have to convert between the two, and tap handling takes loose x/y floats instead of a point. The calibration layout, the patch geometry and the tap handling should use the shared geometry types directly. The tests should keep pinning every layout value to the point, so that the move changes no pixel and no tap outcome.

Today the calibration header defines CalibrationRect. It is a plain struct with public x, y, width and height floats, midX/midY helpers, a half-open contains(px, py), and a defaulted equality. calibrationLayout, patchRect, sidePatchInnerRect, referenceSquareRect and levelAfterTap all take it, and levelAfterTap takes the tap as two separate floats. The test file adds an operator<< for CalibrationRect in namespace service so that gtest prints differing rectangles readably.

I want to drop CalibrationRect and use gfx::Rect and gfx::Point from platform/gfx/geometry.h. The field accesses become x(), y(), width() and height(). Bottom-edge sums such as y + height become maxY(), and the tap becomes a gfx::Point. I could keep CalibrationRect as an alias, or add conversions at the edges. That would leave two vocabularies in the code, and the point is to have one.

The main risk is in the semantics, not the syntax. The old contains() treated the left and top edges as inside and the right and bottom edges as outside. levelAfterTap depends on that. The overlapping thirds share edges so that a tap on a shared edge applies both offsets, per the header comment, and the tap test's zones are written as half-open ranges like [38, 269) and [268, 499). I still need to check that gfx::Rect's containment matches that rule exactly. If it uses closed bounds, a tap on the far edge of the last zone would start counting. Equality also matters. The tests compare rectangles with EXPECT_EQ, so gfx::Rect needs an operator== that compares all four components as the defaulted one did. Brace construction with {x, y, w, h} must still map to origin plus size in that order, or every expected value in the tests would silently mean something else.

Printing also moves. The printer has to live in namespace gfx so argument-dependent lookup finds it for gfx::Rect, which means closing and reopening namespaces around it in the test. If geometry.h already supplies a stream operator, this one would collide, and that needs a check. The implementation file changes mechanically. The edges() helper returns gfx::Rect and the cell lambda constructs one. midX/midY on bounds and upper are assumed to exist on gfx::Rect with the same meaning. Every caller of levelAfterTap elsewhere, probably the calibration view's touch handler, must now pass a point, and any other user of CalibrationRect needs updating.

The tests should keep every exact number: the portrait layout's field, caption band, buttons, slider and panel, the landscape values, the caption font size, the overlapping thirds with their inner and reference squares, and the tap table. Those numbers are what prove the move changed nothing. The landscape ordering checks read better with maxY(), and they still assert that the caption band ends exactly where the field begins.

If the tap table passes with the point-based call, the edge behaviour is preserved. The rows that hit a shared edge or the outer right edge are the ones that will catch a containment mismatch, so I will make sure such rows remain in the table.